The feed-point window works out what it is calculating by reading its own title text back. That ties behaviour to translated captions. A caption that differs only slightly, for example missing its leading blank, is quietly treated as the one-frequency check. The activation status line has the same weakness. The mode should be whatever the menu command chose, and the caption should only display it. How the window is laid out for each mode (visibility, bolding, alignment, height) belongs with the window itself, not with the plain setup data.

Right now `ModeOfCaption` compares a caption against the German and English texts of the impedance, scan and all-bands captions, using `isCaptionOf`. Anything else falls through to `Mode::OneFrequency`. `frmSpeisePkt::applyCaptions` switches on `ModeOfCaption(utf8(windowTitle()))` to rebuild its texts. `ActivationStatus` also takes a caption and checks it against `kCaptionImpedance`. So the form's behaviour depends on an exact string round trip through the window title. The existing test even pins that the scan caption without its leading blank maps to `OneFrequency`, and so does an empty string. That is the silent misclassification I want to get rid of.

The cause is that the mode is never stored anywhere. Each `Open*` function knows exactly which mode it sets up, but it only hands back a title, and everyone downstream has to guess the mode from that text. I could make the matching more forgiving, for instance by trimming blanks or ignoring case. That still keeps logic keyed to translated display text, and any future wording change would break it again. The direct fix is to give `WindowSetup` a `mode` field and set it in each of `OpenAllBands`, `OpenOneFrequency`, `OpenImpedance` and `OpenScan`. The form remembers it in a `mode_` member when `apply` runs, and `applyCaptions` switches on `mode_`. `ActivationStatus` then takes a `Mode`. With that, `ModeOfCaption` and `isCaptionOf` have no callers and go away. `trimBlanks` and the rest of the file stay.

While I'm here: `WindowSetup` also carries eight layout booleans, namely `compact`, `firstBold`, `firstVisible`, `thirdEditable`, `captionsRightAligned`, `headerVisible`, `resultVisible` and `clearResult`. The `Open*` functions other than `OpenAllBands` set some of them, but they are a pure function of the mode. With the mode now carried explicitly, keeping them in the setup would duplicate the mode in a second form, and the two could drift apart. They are also widget concerns, not feed-point data. I'll move them into a small layout struct local to the form, built from the mode with a switch. The values stay the same: one-frequency hides the header; impedance hides the header, the result and the first field, goes compact, right-aligns the captions and makes the third field read-only; scan un-bolds the first caption and clears the result. `apply` reads from that struct instead of from `w`.

On edge cases, `WindowSetup::mode` defaults to `OneFrequency`, and so does `mode_`, which matches the old fall-through. A window whose `applyCaptions` runs before any `apply` therefore still behaves as the one-frequency check. Changing the language no longer matters for mode detection, because the mode isn't re-derived from a title that is about to change. The switch in `layoutOf` covers all four enum values with no default, so adding a mode later should draw a compiler warning rather than silently get the all-bands layout.

Every caller of `ActivationStatus` has to pass a mode now. The form's activation handler probably passes the window title today and needs a look so it can pass `mode_` instead. I should also search for any other use of `ModeOfCaption` or of the removed `WindowSetup` flags outside these files, and remove the header comment describing caption-based detection.

The test should pin that each opening function reports its own mode, in both languages. It should keep the checks on the scan and impedance titles so the displayed text is still verified. `ActivationStatus` should be driven by mode: impedance gives the impedance status regardless of which language built the setup, and scan and one-frequency give the feed-point checking status. The assertions about caption matching with missing blanks or empty strings go away, because no such matching exists anymore.